The device search for map files always reads the real machine's file system. When it looks up candidate files (finding paths by any case, checking that they exist, reading their declared products), nothing else can stand in for the drive. That makes the search hard to test against a fake or scripted drive. Callers should be able to hand the search the file source to read through. When they don't, it should keep reading the machine's own drive.

Today PathExists calls platform::FileSource::System().EntryExists directly, and VariantsInFolder lists folders through System() too. FindPathAnyCase and FindBelow build on those two. ReadDeclaredProducts opens a ReadOnlyFile on the bare path. DeviceSearch::Look drives all of these with no say in which source they use. I'll thread a platform::FileSource& through PathExists, VariantsInFolder, FindBelow, FindPathAnyCase and ReadDeclaredProducts. The public ones default to FileSource::System(), so every existing caller still compiles and behaves the same. ReadDeclaredProducts passes the source on to ReadOnlyFile, which then needs a constructor that takes it; I still need to check that one. MapFileHasProduct and GetFileSize64 stay as they are for now.

DeviceSearch gets an optional FileSource pointer, defaulting to null, and falls back to System() in the constructor. I'm using a pointer rather than a reference so that the default argument stays simple. The source must outlive the search, and the constructor comment should say so. A test should run a search against a fake source and check that both the any-case lookup and the product read go only through it. Existence and folder listing should come from the fake. Opening a path in the fake that cannot be read should still leave the candidate empty rather than throwing.